Device writes to host memory, such as the complement written over the command word when a call takes it and a call's output slices, show up in host memory at once. The host can read them before it fences. They should reach the host's view only at its next fence, so that a host that skips the fence is caught.

Right now `take_command` copies the complement straight into the host page. `taken_by_call` then reads that word back and hands it to the memory ordering's `device_wrote`, which only checks at the fence that the host left it alone. The output batches work the same way. So the bytes are visible before any fence. I will fold the two steps into one `take_command(model, command, by_call)`. A call's word goes through a deferred `device_write`, to be checked and applied at the fence. The word left at `start_session` is still written at once, because no completion precedes it. The other route, keeping a separate `taken_by_call` that undoes an immediate write, would be clumsier.

At the fence, every check has to run before any write, and the writes go in order, since a later write may cover an earlier one's bytes. A slot released or registered anew should drop its pending writes. The outputs need a buffer of their own rather than a span into the host page. A test should pin down that a transport left registered after a failed detach is not read once the application runs.